In the bending strength check of class 2 I-sections, the result depends on the order of the rows. A row that passes elastically by formula (106) switches off the plastic check for every row after it. With rows of 1500 and 1950 kN*m the member fails at 1.06829. With the same rows in the reverse order it passes at 0.96242. Each row should be decided by its own conditions alone. The reported plastic state should show (105) only when every row was decided by it.

Today the bending strength check holds one plastic permission for the whole run. The first row that is decided by formula (106) ends it, so every later row is checked elastically. With M = 1500 kN*m first, that row passes elastically at 0.82176 ≤ 1. The second row, 1950 kN*m, is then forced onto (106) and gets 1.06829 instead of 0.96242 by (105). With the rows swapped, the 1950 row is checked first under (105) and the member passes. The existing test enshrines the order-dependent result, both the 1.068286 value and a formula flag of 0. That test describes the bug, so it has to go.

I want the choice between (105) and (106) made per row, from that row's class and plastic criteria only. The run-wide state should no longer decide which formula a row uses. It still needs a meaning in the report, and the sensible one is a conjunction: the run counts as plastic only if every row was decided by (105). I prefer this to resetting the flag to the last row's outcome, which would leave the report order-dependent. I need to look at where the shared flag is cleared and read, so that it becomes an accumulated "all rows plastic" result rather than a gate on later rows.

The test should cover both orders, [1500, 1950] and [1950, 1500]. In both, results[0] should be 0.962420, the governing 1950 row by (105), and FormulaFlag should be 0 because one row went elastic. A third case, [1950, 1950], should give the same 0.96242 with the flag at 1. I'll run the cases in one loop with a scoped trace so a failure names its order.